Toggling a row's check, or setting the state image through a set-item-state message, can crash when the check-changed notification's handler destroys the list view or otherwise changes it. The code then keeps using the list after the handler returns. Code that handles check changes must be free to do anything, including destroying the control, without the binding touching freed state afterwards.

ChangeStateImage reports kCheckChanged as its last step. In ToggleCheck, though, it runs first, and then ToggleCheck sends LVM_REDRAWITEMS through the binding. If the handler destroyed the list, that send uses a binding that may no longer exist. The fix is to move the redraw before the state change, so the report is the final thing ToggleCheck does. I will also extend the comment in ChangeStateImage so the rule that reporting comes last is written down. The shown_count guard stays as it is. Swapping the order means the redraw is requested before the image changes. That should be harmless, because a redraw request is probably deferred until painting, but I still need to confirm it.

The same hazard exists in SetStateFromMessage. For index -1 it loops over every row, and each iteration can fire a report. After the loop it sends the remaining state bits through binding.list. That code has to keep the HWND in a local variable, check before each iteration whether ListViewBindingOf still returns a binding, and send the rest through the saved handle. Tests should destroy the list from inside the kCheckChanged handler, once during a toggle and once during an all-rows set, and confirm nothing touches the binding afterwards.